A button's request is built into bytes, and the link then reads those bytes back to learn the framing, the check, the request and the command code. That reading uses whatever mode is set at the moment of sending. So a frame the poll gate holds back can be read differently if the mode changes before its turn, and a command that is always RTU can be misread. A clicked request should go out, and be logged, exactly as it was framed from its own fields, even after a wait.

Today transmit(QByteArray) first checks that the port is open, emitting sentWhileAway or sentWhileClosed otherwise. Then it asks m_gate, and if the gate holds the bytes, the retry closure calls transmit again with the same bytes. Only when the bytes are cleared does it call readFrame(frame, m_settings.mode) and feed that Frame to outgoingBytes, the log, the queue and the capture. The mode comes from the settings at that moment, not from when the click happened. A held frame is therefore read under a mode that may have changed since. Framing a request and then reading it back is also a guess wherever the frame's shape does not settle the framing.

I want the click path to carry a Frame built directly from the request's fields. A rtuAlways command goes in RTU, and anything else goes in the chosen mode. I move the closed-port and gate checks into a helper, clearToSend, that both entry points share. The byte path keeps its behaviour and reads the frame once after clearance. The new sendNow(const Frame&) captures the Frame itself in its retry closure, so it goes out as it was framed. A second transmit overload taking a Frame does the mapping, the unmappable logging and the queueing for both paths. I reject keeping bytes and re-reading them with a captured mode, because that still reconstructs fields we already hold.

CommandButtons has to frame through the session, use the framed bytes for the capture box, and take the PLC option from built.command. BuildResult probably carries the request instead of bytes, so the catalogue test frames the request itself. The test should pin down three things. First, a framed request's bytes match the expected wire, for a chosen-mode command and for an always-RTU one. Second, its fields equal what readFrame gives for that wire. Third, a gate-held frame, released after the mode has switched to RTU, still writes the original wire with the right log label.